The Tags filter dialog gives no feedback: I type a format such as "%7 - %2", tick or untick switches, and only learn what name comes out after a full run. It also has no box for moving files into folders. What I want is a live line in the dialog showing what this filter alone would name the first file in the main list, updated as I type, pick a format or change a switch, and matching a real run exactly. Separately, the Counter dialog should let a count restart on each disc, not only in each folder.

Today `ID3Dialog::onOk` reads the format and the checkboxes straight into `values_` and calls `finish`. Nothing reads the boxes before OK is pressed, so the dialog has nothing to show while the user edits. The `--folders` modifier is never read from or written to the dialog either, so the move-into-folders switch cannot be set from here. The first job is to pull the box-to-values mapping out into a const `typed()` that returns a copy of `values_` with the current state of the boxes, including `--folders`. Then `onOk` becomes `values_ = typed()`, and the sample uses exactly the values OK would commit.

For the sample itself I don't want to re-implement tag reading in the UI. That is the obvious shortcut, and it would drift from what a run does. Instead I run `core::buildFilter(kind_, typed())`. If it rejects the values, I show its `problem` text, which is what OK would report anyway. If it gives a rule, I pass that single rule through `core::applyRules` with the file's folder and name, the same pipeline a run uses. That function can throw, so I catch `std::exception` and show `what()`. When the result equals the input name, I add a note that the tags don't serve this filter; otherwise the user sees an identical name and can't tell whether anything happened. To split the path I walk back to the last character that `platform::isPathSeparator` accepts, rather than assuming one separator character.

The dialog needs that path from its caller, so the constructor gains a `sampleFile` argument that defaults to empty. With no file it shows a placeholder. The main window code that opens the Tags dialog still needs to pass the full path of the first listed file. I need to check where that happens, and also that the resource gains `IDC_ID3_FOLDERS` and `IDC_ID3_SAMPLE`.

Refreshing has two sources. For the checkboxes I register an `onCommand` for each of the six switches that calls `showSample()`. The format is a combo box, and I have to handle that in `onMessage`. `CBN_EDITCHANGE` covers typing. On `CBN_SELCHANGE` the edit field does not yet hold the chosen entry, so reading it would give the old text. I fetch the selected entry with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, put it in the field, and then rebuild the sample. Every other message goes on to `FilterDialog::onMessage`. `onInitDialog` also calls `showSample()` so the line is filled from the start.

The Counter dialog gains a per-disc box. A disc lies within its folder, so per-disc only makes sense with per-folder ticked. I enable the box only when per-folder is checked. On load, per-disc ticks per-folder as well. On OK, `--per-disc` is set only when per-folder is also checked. The core side maps this to `kCounterPerDisc`. Since `buildId3` now lets separators through in folders mode, the sample will show folder parts when that box is ticked.

A test should put one tagged mp3 in the list and open the Tags dialog. It should then check that the sample line follows the format as it is typed ("%7 - %2", then " (%1)"). Unticking best-tag should give the unchanged note for a v2-only tag, and ticking it again should bring the name back. A trailing "%" should come through literally. The folders box should start unticked for a new filter. For the counter, per-disc should round-trip through editing.